Two gaps in TJPEGImage decoding need closing. First, the decode options should each make a visible difference. Best speed should use the fast integer transform, and ordered dithering when the output is 8-bit. Smoothing should control fancy upsampling of the colour channels. A progressive display should decode with the fast settings and end on the same picture as a fast decode. Second, a four-component (CMYK) JPEG must not write four bytes per pixel into a three-byte-per-pixel bitmap. Decoding one should fail with a normal JPEG error, build no bitmap, and keep the compressed data.

TJPEGImage exposes setPerformance, setPixelFormat, setSmoothing and setProgressiveDisplay. Nothing in the current tests checks that these settings change what the codec produces. If one of them were dropped on the way to the decoder, every bitmap would still look plausible. I need to look at how the decoder passes each setting through and make sure each one lands. A related CMYK case fails much worse. Decoding four bytes per pixel into rows sized for three bytes writes past the end of each row. So the decoder has to check the component count before it allocates or fills the bitmap, for both 24-bit and 8-bit output.

I will test the options by difference, not against reference pixels. Exact pixels depend on the codec build. "Changes the output" and "equals the fast decode" do not. I use one progressive fixture of 96×64 and an Options struct with designated initialisers, so each call names only the setting it varies. The checks are these. BestSpeed differs from the default BestQuality decode. Turning smoothing off differs from the default. Progressive display gives exactly the BestSpeed bitmap. In 8-bit, BestSpeed differs from BestQuality, which covers the dithering choice. This shows each option reaches the codec without tying the test to particular transform output.

For the CMYK refusal, the error should be the ordinary "JPEG error #N" form. That matches how other codec errors surface in this file. I catch it through fixture::ErrorMessage and match it with a regular expression, because the exact number is the codec's to decide. After the failure, hasBitmap must be false and data must still equal the original bytes. This follows the existing rule that codec errors keep the compressed data. An odd size like 37×21 makes row padding matter, so an overrun is less likely to go unnoticed. The fixture needs a cmyk encode option. Whether it exists already needs a look.

At the same time the transform path is reworked. A truncated input still gives a whole rotated output followed by the rotation warning. An error that follows a warning, where the output never reaches its end-of-image marker, now stays an EJPEG. This test file does not depend on that, but the fixtures are probably shared, so they have to agree.